The window's run no longer finishes inside the Run button's click. It carries on while the event loop turns, so tests and the screenshot tool that click Run and then read results right away now see empty or half-built results. The air-file tests (the file driving the run and the ramp coming back, and the dew-risk marking) must wait until the run, fit or sweep has really ended before checking result lines, markers or the readout. If a run is refused, they should go on at once.

Today each test calls w.btnRun->click() and straight after it checks ResultLines->Get(1), Get(361), Record.DewRiskFrom and the TabSheet3 markers. That worked while the click ran the whole solve synchronously. Now that the run goes on after the click returns, those checks race it. I want one shared helper in the window fixtures header that clicks Run and then spins QTest::qWaitFor until w.Running() is false. It should give up after a generous 300000 ms and fail with a clear "the run did not end" message rather than hang. A refused run is never Running, so the wait returns at once, and the case where the air file is rejected still behaves.

I could sprinkle qWait calls with fixed delays, but those are flaky and slow. Polling the window's own Running() state is exact. It also replaces direct peeks at Solver->Running elsewhere, such as the monkey test. Every click of Run in this file becomes a call to the helper: the air-file run, the run after the ramp comes back, and the dew-risk run. The assertions themselves stay unchanged. The same swap is needed in the export, scenario, zoom, workbook and monkey tests and in the screenshot program. The Help test probably needs a look, since it relied on the click blocking while ResultLines grew.